When the server gets busy, it still accepts new game announcements until its processor time fills too much of each pass. The games it has already taken then pile on load as their players arrive, and the core saturates. New games should start waiting sooner, so that the games already taken can fill without overloading the server, while joins keep their current threshold.

The server measures the share of each pass's period that its processor time fills, on a scale where 65536 is the whole period. Joins wait from CGV_NET_SERVER_ADMIT_BUSY (45875, about 70%). New announcements wait from the lower CGV_NET_SERVER_ADMIT_GAMES_BUSY, now 39322, about 60%. That margin is too thin. A taken game brings most of its load only after it is taken, as its players join. The kernel's work on the server's datagrams also runs on the same core, and the thread's own time does not count it. So the measured share understates the real load, and games already taken keep adding to it. I lower CGV_NET_SERVER_ADMIT_GAMES_BUSY to 32768, exactly half the period. I leave the join threshold, the strain limit and the admit rate as they are, since joins under way and players of existing games should not be affected. Lowering only the games threshold widens the gap between new games waiting and joins waiting. That gives taken games room to fill first.

The header comment needs updating. It should state "half of the period" and explain why games wait so early: the load that arrives after taking, and the kernel work that is not counted. Anything that tests the admission thresholds should check that announcements wait once the busy share reaches half while joins still pass below the join limit.